When the stock warning window (商品预警) opens, it uses the warning threshold that was read when the program started. A threshold saved in 商品预警设置 only takes effect after a restart. The window should use the saved threshold the next time it is opened, with no restart needed.

The handler for MainWindow::stockWarningRequested currently takes warningFloor from main.startupSettings(). That is a snapshot taken at startup, so a floor the user saves later in 商品预警设置 is ignored until the next launch. A comment in the handler even records this as deliberate. The fix is to read the floor at the moment the window opens, through AppConfig::warningFloor(), and still pass it through StockService::warningThreshold. I will pull in the AppConfig header and drop the local MainWindow reference, which is now only needed for the parent widget.

I'm not changing the startup snapshot itself, because other code probably still relies on it. I'm also not adding a change notification, since reading the value on each open is simpler and enough here. StockService::warningThreshold should still handle an absent or odd value the same way as before, though that is worth a look. A test should save a new floor and then open the warning window in the same session. It should check that the list reflects the new threshold.